The application has no way to cap how fast yt-dlp downloads, and no way to send its traffic through a proxy. People on metered or shared connections need to set a speed limit, such as 500K or 2M, that is remembered between sessions. People behind restrictive networks need to choose no proxy, the system's proxy, or a specific proxy address. Both choices should be saved with the other application settings. They should survive a restart and ignore stored values that are malformed. Changing either one should notify the rest of the app.

Today AppSettings loads and stores the downloads folder, cookies, notification and concurrent-fragment choices from the QSettings defaults store. It has nothing for a rate limit or a proxy. The argument builder is being taught to pass --limit-rate and --proxy from the invocation. So the settings need to hold both values, and some other code, which I still need to check, must hand them into the invocation. I'll add two keys, "limitRate" and "proxy", alongside concurrentFragmentsKey. Loading reads them through storedString. That way a missing or non-text value falls back to an empty string, just as the other keys do.

The parsing belongs in a shared NetworkOptions unit, not inline here, because the settings dialog will need the same validation. On load, text that NetworkOptions::parseRate rejects becomes no limit. Proxy::fromSetting decides what an unusable stored address means, and the header documents that as the system's proxy. The setters are stricter than loading. setLimitRate drops input that parseRate reports a problem for, and stores the normalised form, with empty meaning no limit. setProxy ignores an address kind whose address fails proxyAddressProblem. It keeps a trimmed address only for that kind and blanks it otherwise, so that equality is not fooled by leftover text. Unlike setConcurrentFragments, which always writes, both setters return without writing when they refuse the input; otherwise they write to the store but emit their changed signal only when the value really differs. limitRate becomes a Q_PROPERTY. proxy stays a plain accessor, because it is a struct.

Tests should pin down several cases. Rejected rate text leaves the old value in place and emits nothing. An empty rate clears the limit. A bad stored rate loads as no limit. A proxy address with surrounding spaces is stored trimmed. An invalid address is ignored. The "none" and "system" kinds compare equal whatever address text they were given.